The state of a single tracing run is split today. The work lists sit under the parameter-space state, while the braid word, verdict, finished and relaxed flags and start fiber sit under the solution-space state. Every place that stops or resets a run has to touch both. That state should be gathered under one run state, so stopping, clearing and reading a run's outcome refer to one place.

Right now readTraces, replaceFiber, clearPlanes and the "Go" fiber path each release parameterSpace.work and then reset solutionSpace.startFiber, traceFinished, relaxedMode or braidWord separately. That pairing is easy to get half right. The fix is to put the run fields, work included, under Session::run and point every caller there. The destructor should release run.work explicitly, since parameterSpace.releaseAll no longer covers it. clearPlanes still resets the parameter-space display fields (artTracing, branch loci, marker) through its local ps reference.

The rename also reaches PlaneWindows. Its solution-window accessor becomes run(), and the factory parameters follow. So repaintPlanes, installParameterSpaceWindow's solutionChanged handler and the window tests must call run() to get the solution window. The comments there still say "Solution Space", and behaviour does not change, only names. Tests should still show that after a finished loop run.traceFinished is 1, the braid count is right and run.work is no longer ready.